The fuzz harness covers the material functions, but it never calls kelvara_material_nodes, which reports a material's table nodes inside a wavelength range. Its contract is that a NaN or reversed range gives -1, any other range gives a non-negative count, and the nodes it writes are strictly ascending and lie inside the range. It should be fuzzed with arbitrary materials, ranges and buffer sizes, including zero, negative and too-small capacities, so that breaks in this contract or writes past the caller's array are caught.

Right now fuzz_materials ends after kelvara_doped_silicon_index, adding n and k to the sink. The header comment lists what the harness checks, and kelvara_material_nodes is not in that list. I will add it to the comment and extend fuzz_materials. The inputs are a material from kelvara_fuzz::consume_material, two endpoints in 0 to 30, and a capacity in -2 to 200. The output array comes from exact_array and has exactly max(capacity, 1) elements, so any write beyond the stated capacity lands outside the buffer and shows up. For a capacity of zero or less I pass nullptr, which tests that the function writes nothing when it has no room.

The main check puts both cases into one condition. When !(shortest <= longest), which is true for a NaN endpoint as well as a reversed range, the count must be exactly -1. Otherwise the count must not be negative. An equal pair of endpoints counts as a valid range. The count may be larger than the capacity, because the function probably reports how many nodes exist rather than how many it wrote. So I check only the first min(count, capacity) entries. Each must lie within [shortest, longest] and be strictly greater than the one before it. When count is -1 or capacity is zero or less, the loop does not run.

consume_double is probably able to return NaN. That matters, because without it the NaN branch would never be reached. I need std::min and std::max, so <algorithm> has to be included. The function's result is not added to the sink, because every use of it is already covered by the checks.